The UI services interface now has a way to report serial link problems, such as a port that cannot be opened or a printer that does not answer. The recording test double cannot capture these reports yet, so tests cannot check them. It should record each one, with its text and time, alongside the other events, and let a test list the texts.

CRecordingServices records every call it receives through IUiServices as an Event with a kind, a text and a time. Tests can read the whole event list or filtered views such as StatusTexts and MessageTexts. The interface now gains a LinkProblem(const QString&) entry point. The console implementation prints the text and the GUI implementation forwards it to a sink. The recorder has no override for it, so it cannot be built against the interface, and it would lose the reports anyway. I will add a LinkProblem value to the Event::Kind enum. The override stores the text and the time from Now(), the same way the other events do. LinkProblems() returns the texts in order, following the pattern of StatusTexts.

I keep link problems as their own kind rather than folding them into Message. That way the tests can tell them apart from ordinary messages, and Messages() and MessageTexts() do not suddenly pick up extra entries. I reformat the enum onto separate lines so further kinds are easy to add. Tests should check that each report is kept in order with its exact text. They should also check that it does not appear among the message texts.